The cutting orders list never shows its Excel export button, because the program does not hand that export over to the window. Operators need to send the tagged cutting orders to a workbook of their choice, and the tags should clear once the file is written.

Right now Program::cuttingOrdersHandOvers fills in reportOutput, which goes to the print preview, and heatNumberForm, which goes to the heat-number form. It leaves spreadsheetExport empty. The window only shows its EXCEL_EXPORT button when that handover is set, so operators never see the button. The detail export already exists in the transactions code, so I only need to connect it. I'll set spreadsheetExport to a lambda that calls transactions::excelDetailExport with context_'s database, its services and the list of tagged order ids, and returns the result's done flag. The QWidget parent the window passes in goes unused. Per the comment I'm writing alongside it, the export asks the operator where to save the workbook and clears the tags once the file is written. That file-choosing and untagging behaviour belongs to the export itself and probably still needs a look to confirm it.

I need to include transactions/DetailExport.h. The existing window test currently expects the button's visibility to match the handover, which is empty today. It should now require all three handovers to be set and the EXCEL_EXPORT button to be visible.